The connection server's error list has no distinct codes for most socket and Ethernet failures: starting or closing a socket, binding, setting options, going non-blocking, listening, send and receive, block-check mismatches, no answer, and incomplete Ethernet transfers. Callers see only generic codes or setup/accept errors, which makes network problems hard to diagnose. Each failure should report its own stable numeric code.

The error table is an X-macro list that pairs each name with a fixed negative number. The network entries today are kErrEthernetSetup (-10040), kErrEthernetAccept (-10042) and kErrEthernetMissing (-10047), next to generic ones like kErrBlockCheck and kErrIncomplete. So a failed bind, setsockopt, listen or non-blocking switch probably collapses into setup or a generic code. I'll add specific entries in the gaps of the existing numbering: socket start/socket/send/receive/close/block-check/no-answer in the -10030s, bind/option/listen-register/non-blocking/listen around the existing -10040 ones, and -10080 for an incomplete Ethernet transfer. I'm keeping the numbers that already exist so nothing that reports them changes meaning, and I'm making Ethernet block-check and incomplete separate codes instead of reusing the serial ones so the transport stays visible.

Every X-macro expansion, such as the enum and any name or message table, picks up the new entries automatically. The socket code still needs a look so each failure site returns the right code. A test should check that each new name maps to its number, that all values are unique, and that existing codes keep their values.